The record viewer builds the path of the vehicle photos' folder, Autoparco, by hand and creates it itself before it shows the vehicle photo. How that folder is named and created should sit with the other photo-file rules, so that every place that reads or writes vehicle photos uses one definition.

When the shown record uses the autoparco layout, the viewer calls QDir().mkpath on ProgramFolder::file("Autoparco") and then shows the photo through PhotoFiles::vehiclePhoto. So the folder name is spelled out in the viewer while the photo path lives in PhotoFiles. That is the only reason this file includes QDir and platform/ProgramFolder.h. If the folder name changes, or another place needs the folder to exist, the rule would be copied again and could drift.

I'm adding a makeVehicleFolder function to PhotoFiles, next to vehiclePhoto, and the viewer calls it. With that, the viewer drops both includes. Behaviour stays the same. mkpath creates any missing parent folders, so a folder deleted by hand comes back the next time it is needed. A failure is still ignored, and it shows up only as a photo that cannot be read or written. I document this at the declaration. Other places that write vehicle photos probably should call the same function, which still needs a look. A test should delete the folder, show an autoparco record, and check that the folder exists again.